Several test files put a gtest assertion as the unbraced body of an `if`. Examples are the color check in the kind-draw helper, the shown-counter check, the crackle pixel check, and the first-pixel check in the image reveal test. gtest's EXPECT macros expand to an if/else themselves, so these bodies trip dangling-else warnings and are fragile. The tests should build cleanly with the same checks under the same conditions.

I count three places in the kind-draw tests where an `if` guards a single EXPECT with no braces. One is in the helper that checks `keepsColor`. One is in the loop that compares `NothingDrawn()` against `mShownIn3D` or `mShownInSoftware` when `counter == kShownCounter`. The last is in the crackle test, which checks the pixel at (80, 80) only when `c.mSquare.mWidth > 0`. EXPECT_EQ and EXPECT_TRUE expand to an if/else, and a streamed `<< what` hangs off that. An unbraced outer `if` around them reads ambiguously, and compilers flag this with dangling-else warnings. Under warnings-as-errors that probably breaks the build.

The least invasive fix is to wrap each body in braces. Restructuring the conditions or turning on gtest's own suppression is not needed. The image reveal test has the same pattern and gets the same treatment. The level browser tests also move from `mListWidget` to `mList` alongside this, so I'll check that rename still compiles. No test behaviour changes: the same conditions gate the same assertions, so nothing new needs pinning down.